The app's pages are to get a Content-Security-Policy that allows only scripts from the app origin plus the page's own inline scripts, identified by hash. The inline scripts of an embedded page must be picked out exactly as a browser sees them, including their original case. Then the hashes can be checked, and a page edit that changes a script does not silently break the page.

The policy string takes a list of SHA-256 hashes, and the asset table is meant to carry the hashes of "/index.html"'s inline scripts. What is missing is a function that, given the page's HTML, returns the body of each script element that has no src. I want it small and dependency-free rather than a real HTML parser. I match on a lowercased copy so that "<SCRIPT" and "</Script" are found, but I return views into the original html. ASCII lowering keeps the offsets the same, and the hashed text has to be byte-exact.

For each "<script", I take the tag up to the first '>' and the body up to the next "</script". The element counts as external when "src" appears in the tag right after whitespace. That way data-src is not mistaken for it. Because the tag starts with "<script", tag[p - 1] is always in range. A missing '>' or closing tag stops the scan, and the scripts found so far are kept. A '>' or " src" inside an attribute value would fool this, and so would "<scripts". That is probably acceptable for our own pages. Tests should pin down mixed case, src with a leading tab or newline, data-src, several scripts in order, empty bodies and unterminated input. A test should probably also check that the stored hashes match hashes computed from this function's output.